The map-file test named Hostile.FilesTextsAndTheSystemsErrors covers too much at once. It checks hostile map files, but it also pastes a hundred thousand characters into every number field and probes the system file layer's raw error codes with a direct ::open on a folder. A failure there says little about map files, and the test pulls in platform headers that have nothing to do with them. The test should cover hostile files opening, editing and saving, plus a long file reading back whole, and its name and comment should say exactly that.

Right now the test does three jobs. It runs hostile files through open, list, draw, edit and save, and compares the saved bytes with encodemap of the table. It builds a Transcript, loads a map and pastes 100000 copies of '9', '-', '.', 'e' and 'x' into each of the seven edit fields, then uses hasnumber from numtext.h to require at most 21 characters holding a number. Finally it writes a 70000-byte file, reads it back through readmapfile, and then calls the FileSystem's stat and read directly. It expects ENOTDIR for a path under a file, size 70000 for the file itself, FileKind::Missing for a name that does not exist, and EISDIR from reading a folder it opened with ::open and O_RDONLY.

The field-text loop and the errno probes are not map-file behaviour. The first is about how number fields take pasted text. The second is about the system file wrapper. Bundling them here means a map-file test breaks for reasons unrelated to map files, and the file has to include fcntl.h and numtext.h only to serve those checks. I'm narrowing the test to what its subject promises and renaming it FilesOpenEditAndSaveAndALongFileReadsWhole, so the name states both remaining claims.

I'm not moving the field and errno checks into new tests in this file. That would keep the same mixing under different names. They probably belong with the number-field tests and the file-system tests, and I still need to look at whether those already cover long pastes and the stat and read error codes before I drop them outright.

With the Transcript gone, the long-file check no longer has t.dir to write into, so it gets its own TempDir and passes systemfiles() straight to readmapfile. The file must stay longer than the first read's buffer. At 70000 bytes with a limit of 1u << 20 it is under the limit but above the buffer, so the looping read path is still exercised. The byte pattern i * 7 % 251 keeps the content varied enough that a dropped or repeated chunk would show up. Both includes can then go. I'll check that nothing else in the file uses hasnumber or ::open.

What remains should still pin two things. First, every hostile file survives the full round of actions, and what it saves matches encodemap of the table. Second, readmapfile returns ok, and the bytes it returns equal the 70000 written, in order.